Every update reads each wanted row's id, hash, uniform look and least fill cost. These are scattered across a large row struct or rebuilt from looks and sums on each pass, which wastes memory traffic. Per-row update work should touch as little memory as possible, while the output to the terminal stays the same.

Today WantedRow puts the id first and then the full cells and looks arrays, with the hash, the uniform flag, the edge data and the sums after them. TakeCells runs for every row on every update. For each row it reads entry.uniform and then entry.looks[0] to get the blank look, and it rebuilds least_fill_ from kMoveCost, kStyleCost and sums.fixed_total. ClearGain also tests uniform. So each row pulls several distant cache lines just to collect a few scalars. These values only change when FillWanted fills an entry. I plan to compute the blank look and the least fill once in FillWanted and store them.

I will replace the bool with a Look blank that holds kUnknownLook when the row is not uniform. I will move id, hash, blank, least_fill, edge_key and the edge blanks to the front and align the struct to 64 bytes, so the hot fields probably share one cache line. ClearGain then tests blank against kUnknownLook. One case needs care: a genuinely uniform row must never end up with the kUnknownLook value. Tests should pin down that wanted_blank_ and least_fill_ match the old formulas for uniform rows, mixed rows and rows with a zero fixed_total, where max(1, …) applies. They should also check that the emitted output is unchanged.